When the updater starts the newly downloaded program, it counts a successful launch as success, even if the new program crashes right away. The old program must stay in place until the new one actually shows it is running. If the new one dies early, the old one must be restored, so a bad update cannot leave users with a program that will not start.

Today the Process interface's RunProgram returns only a bool: whether the system could start the program. The runtimes map that straight from platform::StartProgram(...).has_value(). The update logic therefore cannot tell "running" apart from "started, then exited at once". The platform layer now offers StartProgramWatched with a ProgramStart outcome of Running, Ended or NotStarted. I want the interface to return that enum and take a patience duration, rather than wrap it in another bool. That lets the caller treat Ended and NotStarted alike, by putting the old program back, while still knowing which one happened.

Because the interface now names platform::ProgramStart, this header has to include platform/process.h. Every override has to change with it: the Qt and Win32 runtimes, FakeRuntime and the disk-backed test runtime. The fake needs a way to report Ended, so tests can check that the update logic restores the old program and carries on rather than ending the process. A program that knows nothing of the ready pipe still counts as Running once the patience runs out, which keeps older builds working.